Refusals of what the user typed or chose are thrown as plain errors, like a failure of the program. Examples are a wallet that no longer covers the stored value paid on a member sale, an over-long search text, or a non-numeric price. They should be shown as a warning and never written to the error log.

Today PostMemberSale throws a plain Error when the sale pays stored value without a known member. It throws the same Error when storedValueRefusal objects inside the posting, because the wallet read earlier may since have been spent. Nothing in such an Error separates it from a real fault, so a handler can only treat it as a failure. The same holds for the goods code, search text, price, promotion, tender and cash box checks. I am adding an InputRefusal subclass of Error, so every existing catch of Error still catches it and ErrorText still yields its message. Handlers that care can then tell a refusal apart and show it as a warning without logging it.

InitRefusal and ReportInputError already derive from Error. I am moving them under InputRefusal rather than listing each type separately in the handlers. In PostMemberSale both throws become InputRefusal, and the header comment on PostMemberSale changes to match. The false return for a blank or unknown card with no stored value stays as it is. The catch sites that choose warning over log still need a look. A test should pin down that a stored-value sale with no member, or with a short wallet, throws InputRefusal, and that nothing is written in either case.